Several helpers that lay out worksheet drawings have grown repetitive and are hard to trust. The bounding region of a drawing works out each shape's extent by itself, separately from the per-item rectangle helper beside it. Its skip test has a redundant clause, and its comment speaks of erasures when it actually leaves out everything in the background colour. Closing up vertical gaps has three branches, two of them identical. The document title is built twice. I want this tidied so there is one source of shape geometry, with no change to any printed output.

Right now `region_of` walks the drawing and skips an item when `(kind == Fill && f == 0 && c == 0) || c == 0`. That whole condition comes down to `c == 0`. For the items it keeps, it works out the extent by hand: a glyph spans from `x1,y1` by `x2,y2`, a circle or disc spans its radius around `x1,y1`, and anything else spans its two corners. A few lines further down, `rect_of` exists to say where one drawing item lies. Having the same geometry in two places invites drift. If a kind is added or a glyph's box changes, one of them will be missed.

I want `region_of` to sit after `rect_of` and just take the union of `rect_of(d)` over items whose colour is not zero. First I need to confirm that `rect_of`'s earlier branches give glyphs the box from `x1,y1` to `x1+x2,y1+y2` and give circles and discs `r` around the centre, exactly as the old inline code did. Its final fallback returns the min and max of the two corners, which matches the old handling of lines and rectangles. If those branches agree, the region is unchanged. If they don't, I'd be quietly moving every figure, so that comparison is the real risk.

It is tempting to skip items with the existing `erasure()` predicate. It is wrong here, though. `erasure()` is false for a Fill whose outline colour is 0 but whose fill colour `f` is not, and the old code left such items out. Switching would widen the region for those fills. So I keep the plain `c == 0` test and reword the comment to say that anything drawn in the background colour is left out. The old comment also mentioned "the key pause", and nothing in the condition corresponds to that.

`close_up` has three branches. Glyph and circle/disc move only `y1`, and everything else moves `y1` and `y2`. I fold that into always moving `y1` and moving `y2` only for kinds where it is a corner rather than a size. The behaviour is identical, and a short note explains why `y2` is left alone. In `worksheets`, the title is assembled into a local and then concatenated with the date twice. Building `document.title` once and passing it to `Pages` gives the same string with less to keep consistent.

Tests should pin down that nothing moves. The region of a drawing should be checked with a glyph, a circle, a disc, a line, a filled shape with `c == 0` but non-zero `f`, and an all-background drawing, which must still be `empty()`. `close_up` should leave glyph, circle and disc `y2` values untouched while shifting line endpoints. The page header and document title should still read title, subject and date joined by full-width spaces.